The command-line front end no longer builds: the context it shares with the window has dropped its loose callbacks for Read Settings at the end of a connect and for download progress. The terminal commands still need to react to both, running Read Settings or showing progress when they choose, and showing nothing otherwise.

The handlers' context now splits into the shared services and an AppContext that holds a Shell pointer. That pointer defaults to the shared Shell::none(), which shows nothing. The window already provides its own shell. The old readSettings and readDataProgress fields on the context are gone, so the CLI device can no longer hang lambdas on ctx the way it presumably did. I want the terminal to plug into the same interface instead. A small Shell subclass beside CliPrompts overrides readSettings and readDataProgress and forwards each to an optional std::function. When a hook is unset, the call does nothing, the same as the none shell. Each command sets only the reactions it needs. I keep the hooks as plain functions, not fixed behaviour, because connect-only commands want the settings left unread, while a download wants progress printed.

CliDevice owns the shell and exposes it as shell, next to prompts. I declare m_shell before m_session so it exists before the session, and the constructor probably has to point ctx.shell at it. That still needs checking in the source file. The tests will move from f.ctx.readSettings to f.shell.onReadSettings. A test should pin that Read Settings runs at connect only when a hook is set, and that progress reaches the hook during a download.